The 15-significant-digit "general" number text that spreadsheets show lives only with the workbook readers. I want it available as part of the shared number-text helpers so any code can render a double the way a spreadsheet does, e.g. 0.1 * 3 as "0.3". The readers' output must stay exactly as it is.

Today the XLSX and XLS readers turn stored doubles into cell text through generalNumberText, which sits in a separate header beside the workbook code. It uses the general conversion with 15 significant digits, the comma or point separator, and "NaN"/"Inf"/"-Inf" for non-finite values. The shared NumberText module already has formatFixed3 and formatShortest built on to_chars, withSeparator and nonFiniteText. The general conversion belongs there too, next to its siblings. So I add formatGeneral to the numbertext header with a comment on what it produces. It returns nonFiniteText for non-finite values. Otherwise it calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer, then swaps in the separator with withSeparator.

Both readers then call numbertext::formatGeneral and include common/NumberText.h. The WorkbookFile comment gets the new name. The existing tests move beside NumberText and call the new function. They should still pin the case table, including the non-finite texts, 0.1 * 3 reading "0.3", and the randomized check that parseNumber reads each value back within 5e-15 relative. The old header and its source probably go away, and the build files need a look for that.